The scripted test dialog records each message and question shown, and it feeds back preset answers. A test cannot act at the moment a box appears, for example to inspect application state or change it. Tests need a way to run their own code each time a box opens, so that behaviour at that moment can be checked.

Today 台本ダイアログ does two things. It appends "title: text" or "title? text" to 表示した, and 質問 pops the next answer from 答え, returning true when the queue is empty. A test can only look at the log after the fact. That is not enough when the thing to verify is what holds while the dialog is open, such as whether some state has already been written or whether a second prompt reenters. I could subclass the dialog per test. An optional std::function<void()> member is lighter, though, and it matches the public-field style the class already uses for 表示した and 答え. It needs the <functional> include.

I call the hook after the log entry is pushed, so the callback can see the current box in 表示した. In 質問 it runs before the answer is consumed. When the hook is empty nothing changes, so existing tests behave as before. A new test should check that the hook fires exactly once per message and per question. It should also check that it fires in that order relative to logging.